The session's picture request accepts only analyze, chart, graph, compare, report, wind_rose and adaptive_chart. Asking for "sun_chart" or "calendar" is refused as an unknown key. qav-cli already writes these with --sun-chart and --calendar-chart. Session clients should be able to get the same sun path and calendar SVGs through the session, with the same language handling.

Right now the request parser throws a Refusal with option_text::kUnknownKey for any `what` outside the seven accepted names. In the picture path, the code analyses the first plan item, sets the comfort setting on the state, then calls PictureSvg for the chosen PictureKind. I'll add "sun_chart" and "calendar" to that accepted list. In the picture path, right after the state is built, these two return SunPictureSvg early with SunPictureKind::SunPath or SunPictureKind::Calendar and the request language. I'm not adding them to PictureKind because the sun pictures probably come from a separate module, pipeline/sun_pictures.h, that qav-cli already uses. Reusing it keeps the session output identical to the CLI.

The early return has to come before the wind-rose weather check, which applies only to wind roses. The kind ternary above will map these two names to some PictureKind, and that value is simply ignored. I still need to check that nothing in that selection rejects unfamiliar names. Tests should show that both keys are no longer refused and that each one returns the same SVG as the matching CLI flag for a sample dataset, in at least two languages.